When the LLM service refuses a prompt because it is above the configured token cap and never sends it, the failure should be reported to the user plainly. It should say what happened without the extra detail added for ordinary API errors, and without looking like a timeout or a connection fault.

describe_failure walks the exception and its __cause__ chain, guarding against cycles with a seen set, and turns known failures into a short sentence prefixed by the step. Today it recognises ModelAnswerError, whose text is already the short cause, and it recognises the openai timeout and connection errors. The service is gaining a PromptTooLargeError, a ValueError subclass raised before the call. Its message already states the estimate, the cap, and that the prompt was not sent. Without a branch for it, the walk would probably fall through to the generic handling.

I look the class up the same way as ModelAnswerError, with getattr and a None default, so an older module without it still works. I return step plus the error's own text and drop the `after` suffix, because that suffix likely speaks of a call that never happened. Only ModelAnswerError is checked before it, and the two classes are unrelated, so the order does not matter. A test should wrap PromptTooLargeError as the __cause__ of a RuntimeError and check that the output is exactly the step followed by the error's message.